The save panel never learns how a print job ended. It only hears that the job is done. A cancelled, failed or completed print all look the same to it, so its end report can't tell them apart. The import panel also has no link back to the save panel, though the save panel already links to the import panel. The wiring test should also cover the view's edit-mode and file-drop signals, which nothing checks today. What's wanted is for the panel to hear the kind of end before the done report. Every such link should be made exactly once and be held by the wiring tests.

Right now the window wires the build manager's signal_printDone twice, as rows "33 34". The first goes to the save panel's slot_ReceivePrintDone and the second to the window's slot_DonePrint. The manager also has a signal_printEnded that carries an end code and a reason, but no row connects it to anything in the window. So the panel only ever learns "done". In the assembly's link step, the recipe widget gets setPanels with the save and import widgets, and the save widget gets m_pImportWidget. The import widget gets m_pDeviceSettings but nothing pointing back to the save widget.

I'll connect signal_printEnded to the save panel's slot_ReceivePrintEnd as row "34a", and set m_pImportWidget->m_pSaveWidget in the link step. I'm keeping the end code as a separate signal instead of adding an argument to signal_printDone, so rows 33 and 34 stay as they are. Only the panel needs the kind of end. What matters is the ordering. The print loop should emit signal_printEnded before signal_printDone, so the panel already knows the kind of end when its done slot builds the report. I'll still need to check whether both signals cross threads by a queued connection to the same receiver, which is what would keep them in that order.

In the wiring test's one-connection-per-row table I'll add "34a" for signal_printEnded. I'll also add rows for the view's signal_EditModeChanged and sig_FileDropped, which are probably connected further down in InitConnections. The table catches an accidental double connect as well as a missing one. I'll add a second test that builds the window and checks each cross-panel pointer. The recipe widget's store should hold the save and import widgets, compared as RecipePanel pointers because the store probably keeps the base type. Each of the save-to-import, import-to-save and import-to-device-settings pointers should also be checked. Every one must be non-null and equal to the window's own member. Checking only for non-null would pass with a stale pointer.

The test that checks the panel hears the print end before the window emits signal_printDone by hand. That mimics the real order, so it now has to emit signal_printEnded with PrintEnd::Completed and an empty reason first. Otherwise the panel would report without knowing the end. The expected text "Printing Complete|printing" and m_bPrinting going false should stay the same. The test's file also needs the recipe widget header to reach m_store.